The single-instance and start-up code, along with the Qt text helpers, sits under an "app" include folder. It is Qt widget code, though, and the program entry now expects it in the GUI layer. Its functions and methods also use capitalised names, which sit badly beside Qt's own lower-camel API in the same expressions. Please move these headers to the GUI folder and give their functions, methods and signals Qt-style lower-camel names. Behaviour must not change: the lock, the socket hand-over, the reminder box and the config path should all work exactly as before. Keep the tests building and passing.

Today the single-instance unit tests include "app/singleinstance.h", "app/qtext.h" and "app/startup.h". They call capitalised functions: RuntimeFolder, HandOverReminder and HandOverRequest, plus ShowReminderBox, ConfigFilePath and AppIcon. On the objects they use Owned and HeldElsewhere on InstanceLock, and SetHandler, Listen, SocketPath, PostOwnRecord and SetWindow on ReminderServer. They connect to the RecordHandled and RequestRejected signals. Text crosses from the Windows-1251 std::string world into QString through a short helper called Q, and ReminderRecord offers FromArguments, Serialise and ReminderChannel.

None of this is broken. It is a layout and naming problem. These headers are Qt widget code, and the new program entry includes them from "gui/" next to "gui/mainwindow.h" and "gui/dialogs/settingsdialogs.h". It also calls runtimeFolder, heldElsewhere, showReminderBox, setHandler, listen and postOwnRecord. The singleinstance header already declares runtimeFolder, heldElsewhere and owned in that style. Everything that touches these names has to follow in the same step, or the build breaks.

I rename rather than keep the old spellings as forwarding aliases. A pair of names for each function would linger and confuse readers, and the test-only callers are few enough to update in one pass. The helper Q becomes toQString, which matches fromQString in the entry point and says which way the conversion goes. The ReminderServer signals become recordHandled and requestRejected. That changes the member-pointer syntax in QObject::connect, and a missed spot is a compile error rather than a silent disconnect. So the compiler does the auditing for me. The ReminderRecord methods go lower-camel too: fromArguments, serialise and reminderChannel. The test helper test::WriteFile becomes writeFile, so that support header probably needs the same rename.

In this file the local helpers move with the convention as well: rawRequest, serveWhile, serveWhileChild, observe and knowsOneChannel. That way the test reads like the code it checks. The helpers' own logic stays as it is. The raw client still uses only system calls so it can run after fork, and kNoAnswer and kNoConnection keep their meaning. The pid patching of the request bytes in the forked children is untouched. The hand-over process test follows the same treatment: prepare, finished and procState, plus the new method and signal names. Beyond that, the implementation files, the main window and any other callers need a look so every declaration and definition agrees. The build files also need their include paths checked so that "gui/" resolves.

Edge cases belong to behaviour, and since behaviour must not change, the existing tests are the guard. The private runtime folder has its re-tightening of a 0755 mode and its refusal of a symlinked folder. The lock is released when its holder is killed, even though the lock file stays behind. An empty folder path counts as the first instance without a lock. A stale socket file must not block listen. Malformed requests get 0 or no answer, and never reach the handler. A peer under another uid is cut off without an answer. The own record is posted to the event loop, not handled at once, and a minimised window comes back maximised as it was.

I do not want new tests here. The useful check is that every existing assertion survives the renaming with the same expected values. That includes the byte-for-byte serialise comparison, the 0/1 answers from knowsOneChannel, and the Orbisk.ini default path next to the binary. It also covers the override from the environment variable and a non-null appIcon pixmap at 32 by 32. If they all pass under the new names, the move has kept its promise.